Annex files written by the program today hold only the ZO3 section. Every other block (EC0, EC2, EC5, EC6, EC9) is dropped on save, and reading takes only ZO3. Because of this, the one-time conversion of the older combined file NADs-EC2.DEF into numbered annex files is switched off, so users who have that file never get their annexes moved over. A save should keep every block, and a load should take every block back. The conversion should run and be all-or-nothing. If it fails, the user is told, nothing half-done is left, and the older file stays for the next start.

Right now Write_NAD_File emits the header, the id/name/variant line, and only the "#ZO3" section through Write_NAD_EC3. Read_NAD_File looks only for "#ZO3". Safeguard_Proper_Version is an empty function. Its comment explains why: the conversion marks itself done by creating the annex directory before writing. While blocks lacked writers, running it would lose those blocks for every converted annex. The block writers for EC0, EC2, EC5, EC6 and EC9 are now available, so that reason no longer holds.

The writer will emit each section in a fixed order: EC0, EC2, ZO3, EC5, EC6, EC9. Each one is preceded by its "\n\n#XXX\n" title, and the chain stops at the first failure and then checks ferror. The reader will search for each title with Find_Keyword_Int and call the matching block reader. A missing section leaves the block's current content untouched, so older files that carry only ZO3 still load. I pass 1 as the "new format" flag to the readers that take one (EC0, EC3, EC5). Load_NAD also has to bring in the WUSL annex into ec1 and set its variant, the same way it already sets variants for the other blocks. The test for this should be exact. Writing the standard record built from every Default_NAD_* must reproduce the shipped Standard.NAD byte for byte. Reading that file back over a record pre-filled with different values in every block must then give values equal to the defaults, which proves each block really comes from the file.

For the conversion, the obvious move would be to keep the old order: create NADS first, then write into it. That order is exactly what made a partial failure permanent. Instead I write into a temporary directory made by mkdtemp next to NADS, named NADS.XXXXXX, and rename it to NADS only after every file has been written. If a write or the rename fails, remove_all clears the temporary directory. NADS then does not exist, so the next start tries again. The older file is never touched.

convert_old_file scans lines for "#NAD". For each section it resets a static work record, freeing the WUSL tables first so they do not leak, and fills every block with its recommended values. That way a section never inherits values from the previous one, and blocks the old file lacks are never zero. It then reads id, guillemet name, EC2, EC3, EC5 and EC0 with the old-format flag 0, sets variant to 0, and writes n.NAD through VEK_Write_File_Replacing. I still need to confirm that the old layout puts the sections in exactly that order. When a write fails, report_conversion_failure tells the user: a stderr line in batch mode, a message box otherwise. The messages contain umlauts, so they go through the _cp literal.

Edge cases to handle: if DRAM is unset, every list scan ends up here, so the error line is printed only once per process. If NADS already exists, the function does nothing. If there is no old file, the function just creates the empty directory as the done-marker and reports an error only when the directory still does not exist afterwards. If mkdtemp fails, the function closes the old file and gives up.

Beyond the writer test, tests should check a few more things. Converting an old file yields 1.NAD, 2.NAD and so on, with defaults in the unheld blocks. A failing write leaves no NADS and no temporary directory behind. Running the conversion again is a no-op. The header comment in nad_file.h needs rewriting to describe this behaviour.